When a tagged argument such as a `RosterRepair` or `FollowsMemberDto` has several problems at once, the error reported should be the one a serde-based reader would give, so both sides agree. The intended precedence is: an unknown `kind` tag first, then the first bad value in visiting order, then a missing required field only once every present value has been read, and surplus sequence elements last. That precedence is not yet pinned down anywhere, so it could drift unnoticed and clients would see different messages for the same input.

The reader handles both the object form keyed by `kind` and the array form with the tag first. Each existing test covers one failure per input, so nothing fixes which error wins when an input has two. I want one table-driven test that builds inputs with competing faults and checks the exact message through `argument_outcome`. If it fails, I fix the reader's order of checks; I do not adjust the expected messages to fit.

The cases need to separate each pair of stages. A misspelled tag `completeActivityy` placed after a bad `activity` value must still give the unknown-variant message, listing all nine variants in declaration order. An unrecognised key `missing` with value -1 yields the u32 range error rather than "missing field `activity`", so its value is apparently still read and checked. With a harmless value the missing-field error appears. Adding `activityId` with an integer gives the UUID type error, so a bad value outranks the missing field. For arrays, a wrong type in the first slot wins, and a bad UUID in a later slot beats a surplus trailing element. The length message counts elements after the tag, "invalid length 6, expected 5 elements in sequence", and that wording should be asserted exactly.

I also add one `FollowsMemberDto` case where `subjectId` is "bad", to confirm that a UUID parse failure beats any missing fields on a second tagged type. Each assertion in the loop streams the input text, so a failure names the offending case.